When a network's writer output is compared to the network it came from, the statements the reader kept inside blocks are lost whenever the fixed layout is written. So a round trip through the formatted text quietly differs, and nothing tells the user which statements went missing. We want a complete text that gives these statements back in their places. We also want the fixed layout to report plainly that it leaves them out.

The test for formatted files loads each file, writes it with BuildLdfText, reads that text back and compares the two networks. It expects no differences unless RecordsLeftOut names something the text cannot hold. BuildLdfText writes the fixed layout, and the LdfTextBuilder now takes a withUnread flag so that only the complete text puts kept statements back inside their blocks: per frame, per composite configuration, and at the end of sections such as Frames. The fixed layout drops them. The reread network then lacks them, which would make this test fail or pass for the wrong reason.

I'll switch the main round trip to BuildCompleteLdfText, so the meaning check still holds under the same RecordsLeftOut rule. I don't want to lose sight of the fixed layout, though, so the test also rereads BuildLdfText. It asserts that the comparison mentions "statement not read" exactly when UnreadStatementsLeftOut reports something for the network. That pins both directions: files with no kept statements must not produce that difference, and files with them must. Printing the difference lines on failure makes a mismatch easy to read. This needs the header that declares UnreadStatementsLeftOut. I should check that CompareNetworks actually words the difference that way, and that the Document and round-trip code also move to the complete text.